Live speech sometimes fires word events late, or reports the voice done before the end has actually been heard. Callers also have no way to ask how much of the live stream has been heard so far. Word timing and completion should follow what the listener really hears, and progress should be visible so it can be checked against a recording of the sink.

Right now the polling loop reads `channel->playedBytes()` under the Pulse lock. It uses that figure to decide which word events are due. But the timing info behind it only refreshes when the server chooses to send it, so between updates the played position is stale. I'll ask for `pa_stream_update_timing_info` on every poll, guarded on `channel->stream` being non-null, and unref the operation straight away. I don't need the callback, because the next poll just reads whatever has arrived. That is lighter than a dedicated timer or a wait on the operation while holding the lock.

I'm also exposing `SpVoice::playedBytes()`, which takes the lock and reads the channel. Per its header comment it returns -1 before playback begins. In the channel, `playedAll` no longer treats underflow as finished. It allows about 20 ms of slack, since the clock may stop just short of the last byte. A test that records the sink monitor should pin down that speech is loud while `isSpeaking` is true, that it goes quiet once done, and that `playedBytes` moves forward.